Rename offers look up each found file's identity one at a time, reopening its folder for every file, while fill and set-aside plans batch these lookups. Each plan also repeats its own identity-and-refusal bookkeeping. All plans should open each folder once and refuse a vanished file the same way.

Right now planFill builds a parallel list of folder/name pairs from its items and calls identitiesOf. It then walks the returned optionals by index, copying each identity in. Where there is none and the item is not refused yet, it sets "the file is no longer there". planSetAside has a near copy of this loop, but it overwrites the refusal unconditionally. renameOffer skips batching entirely and calls identityOf per file. I want one helper, takeIdentities, that works on the OfferedChange items directly. It groups them by change.folder, takes the identity of change.from, and refuses only when no refusal exists yet. That removes the index-zipping every caller repeats and makes the precedence rule the same everywhere. renameOffer then just builds the item, with identity taken later alongside the others.

One edge case matters: a folder that is empty or fails to open. identitiesOf skipped those, which left the optionals empty, so the items still got refused. The helper has to keep that, so I treat the folder as ENOENT for each of its items and close the fd only when it opened. In planFill I call the helper before the sort, where the lookups happened before. Tests should check three things. A bad expected name keeps its name refusal even when the file is gone. An unopenable folder still gives "the file is no longer there". Several files sharing one folder each get their own identity.